Slow and Fast are tracked as two loosely related booleans in the transport and as a bare integer in the saved settings. That lets them disagree. Speed should be a single value that the transport and the settings file share. Settings files written by earlier versions must still read back the same, and anything out of range should still come back as normal speed.

Today LoadSettings reads "speed" through number() with bounds -1 and 1 and a default of 0, and stores the plain int in PlayerSettings::speed. SaveSettings writes that int straight back. Now that the transport carries a PlaySpeed enum in place of NotSlow/NotFast, PlayerSettings::speed becomes that type as well. This file then has to convert at the boundary: clamp with the enum's underlying values (kSlow, kFast), cast the result to PlaySpeed on load, and cast back to int on save. Because the enum's values are fixed at -1, 0 and 1, the file format stays exactly as it was. Mapping through names or new keys would have broken old files, so that is not an option.

I rely on number() falling back to the default for anything out of range or non-numeric. That holds for "speed=2" and "speed=slow", which therefore read as kNormal; the test should confirm it. The test should also pin down that each speed round-trips to the literal lines "speed=-1", "speed=0" and "speed=1". The window settings test needs its expectation changed from NotSlow to Speed == kSlow.